Building a sync plan is slower than it needs to be. The workbook is opened and every user is compared on the same thread that runs the directory search and walk, so one waits on the other. I want the opening and comparing to overlap with the search, on machines with a second core. The resulting plan must stay the same, and a search failure must still be reported before any workbook problem.

Right now buildPlan constructs a SyncPlanBuilder, which opens the workbook inside its constructor. It then passes session.listUsers a UserSink that calls builder.add for each user. If builder.ready() is false, the sink is empty. So the workbook open and each comparison run in series with the directory search and walk. The builder is gaining a Beside mode. In that mode it opens the workbook and compares users on its own thread, and they arrive in batches in the order handed over. This lets buildPlan stop gating the sink on ready(), which would otherwise block on the open. It can always hand users to builder.add. When the open has failed, the builder drops those users without comparing them.

Open warnings still go to the warnings list through the same lambda. The builder delivers them on the caller's thread, so buildPlan needs no locking around warnings. Tests should check two things. First, a Beside plan matches an OnCaller plan in order and in its counts. Second, a missing workbook gives the same problem text, zero users checked, fileId 0, and warnings raised on the caller's thread.